When the server's data folder is the music folder, or sits inside it, the server's own files such as the account database and its companion files can be fetched through the stream routes like ordinary library tracks. They should return not found, while real library files keep streaming.

Today `_serve_music_path` relies only on `resolve_inside(_music_root, relative)`. That check accepts any regular file whose canonical path lies below the music root. When the data folder is the music folder or a subfolder of it, `accounts.sqlite3` and its `-wal` file meet that test and are served. I want to keep the data folder's canonical form next to `_music_root` as `_data_root`, set in `bind`. I also want to move the part-by-part prefix comparison out of `resolve_inside` into a reusable `is_within`. `resolve_inside` must still refuse the root itself. `is_within` has to tolerate a trailing empty path element on the root.

I can't simply reject everything under `_data_root`. When it equals `_music_root`, that would block the whole library. So in that case I only refuse files directly in the data root whose name starts with the database name, which covers the WAL and similar companion files. In the nested case I refuse the whole data subfolder. The test should cover both layouts. It registers an account first so the database exists, expects 404 with a JSON error for both names, and checks that a real track still returns 200.